The main window still hands out its raw TCP socket, and the link-selection tests read the connection state straight off that socket. The network link is meant to live behind one connection object owned by the window, so outside code should not touch the socket. The link tests should check the same things as before through that object's state: nothing open before a connect, the connection kept while switching links, refused connects leaving it closed, and the saved link connecting at start-up. No behaviour the user sees should change.

Every check in this suite that asks whether the tool is connected calls form->tcpSocket()->state(). It compares the result with a QAbstractSocket state. It checks UnconnectedState before any click, after a radio button is chosen, after a refused connect, and after a start-up with a blank Internet address. It checks ConnectedState once the loopback server has seen the peer. At start-up with a saved network link, it checks that the state has already left UnconnectedState. So the tests only care about the state, yet they reach it through the window's bare QTcpSocket.

That accessor is the problem. The TCP link is moving behind its own connection type in links/TcpConnection.h. The window will hand out that object through tcpConnection(). Once that happens, tcpSocket() either goes away or exposes something callers should not rely on. The tests need to follow. I could keep a tcpSocket() accessor alive for the tests only. That would keep the socket public, which is exactly what the move is meant to end. Since these checks need nothing beyond state(), the connection object's own state() is the right thing to ask.

I am assuming TcpConnection::state() returns a QAbstractSocket::SocketState, or at least something that compares against those enum values. If so, every QCOMPARE and QVERIFY here keeps its expected value, and only the receiver changes. The window header probably only forward-declares the new type. That is why I include links/TcpConnection.h at the top of this file, before shell/Unit1.h; otherwise calling a member through the pointer will not compile. The same include has to go into each other suite that calls state() through the window.

One edge case is the start-up test. It relies on a connection attempt leaving UnconnectedState at once, before any event runs. For the check to still mean something, the wrapper's state() must report the socket's state right away, not a value cached and updated later from a signal. That needs a look in TcpConnection before I trust the test unchanged. The tcpLink suite has a similar case, where a send during a slow connect expects ConnectingState straight away. It also has a connect that is never answered, which has to fall back to UnconnectedState after the give-up.

The other suites need more than a rename where they used socket-only calls. The drills test sets SendBufferSizeSocketOption and reads bytesToWrite(). The connection object should not offer either of those. There I find the inner socket by object name, "tcpSocket", with findChild<QAbstractSocket *>, and assert that it was found. This suite has no such calls, so a plain swap of the accessor is enough here. The tcpLink rig's socket() helper will return the connection type instead of QTcpSocket.

The tests should keep pinning down the same behaviour as before. Choosing a link opens nothing. A working connection stays in place while the link is switched, with one server connection that received "ping". A blank or invalid address or port gives the warning, leaves the saved settings as they were, and leaves the link closed. The saved link chosen at start-up either connects without showing the window or makes no attempt at all. If any of these fail after the swap, the wrapper is reporting state differently from the socket, and that is what I want these tests to catch.